Page layout, start screen, chat page and recording logic all sit in the catch-all app area and reach the whole host object for what they need. Split them into their own areas, each handed only the services it uses, so they can be built and tested in isolation.

Right now the layout computation lives in the app namespace under app/PageLayout.h, next to everything else. The start screen, chat page and recording reach through host_ for the app, files, webcam, flash player, message box, shell, form, screen and recorders. Recording also takes a Calls bundle so the owner can wire the record click and recorder failure back to it. I'm giving each part a Services struct with just the references it uses. Recording can then route the click and recorderFailed to itself through lambdas instead of callbacks from the owner. ComputePageLayout moves into the chatpage area, since only the chat page uses it.

In this test file, the change is limited to the include path and the namespace qualifier. The expectations stay the same: 1003 and 1002 both give a camHeight of 385, and (0, INT32_MIN) still throws platform::Failure. Other test files change too. The start-screen test probably needs to build a StartScreen directly from the host's app, flash player and webcam, and call flashVersion on it, since main no longer offers FlashVersion. Every other use of app::ComputePageLayout still needs a look.